The check that a note window opens with its frame, title bar included, at the top-left of the screen's free area is unreliable when the machine is busy. Qt can report a frame the window manager has not finished: a 1 x 1 frame, or the window sitting at 0,0 inside it. The test then waits on, or compares, figures that are wrong, and the window keeper can place the window from them too. The test should judge where the window manager actually put the frame, and the keeper should not act on an unfinished frame.

Today `frameIsOnScreen` waits for the window to be exposed. It then polls until the widget's `frameGeometry().top()` lies above its `geometry().top()`, and treats that as proof of framing. After that it checks the widget's frame against the screen's `availableGeometry()`. The caller then compares `window->frameGeometry().topLeft()` with the free area's top-left. Every figure comes from the widget, so the test trusts whatever margins Qt cached.

That cache is the weak point. When the window manager frames a window while the machine is loaded, Qt can keep margins it measured before the frame had its real size. The widget's frame then looks like a 1 x 1 box, or the content sits at 0,0 inside it. Polling the same source cannot fix this, because it can settle on the stale answer and never see the window manager's final word. The keeper has the same problem, since it reads `m_window->frameGeometry()` and moves the widget by it.

For the test, I want a source that does not pass through Qt's cache, so I ask the X server directly. Running `xwininfo -frame -id` on the window's `winId()` gives the absolute upper-left of the content and its relative upper-left inside the frame, plus the width and height. I parse the `key: value` lines into a map and derive the frame's top-left as content minus the offset. The size is the width plus twice the left offset and the height plus the top offset, which assumes equal side borders and nothing below. Only the top and left edges are checked, so that assumption does not matter here. A zero or negative top offset means the window is not framed yet, and then the helper returns nothing. I would rather not build on Qt's native `QWindow::frameGeometry` in the test as well, because the keeper now relies on it. A test that reads the same source as the code under test would prove little.

Edge cases: if `xwininfo` is missing, times out within `Patience` or exits non-zero, the helper returns nothing. The wait then fails, and the test fails instead of passing on bad data. Lines that do not split into exactly two parts on ':' are skipped, and a value that does not parse as a number reads as 0. A window manager that draws no frame never yields a positive top offset, so the wait runs out. The helper now returns an optional frame rather than a bool. That lets the first test compare the server's frame against the free area's top-left, while the viewer test keeps using it as a plain truth check.

The keeper needs matching care. It should read the native window's frame and content and treat an equal frame, or one that does not contain the content, as not framed yet. In that case it retries on a single-shot timer a bounded number of times, resetting the count on each fresh expose. It also bails out when the handle, screen or visibility is missing. It should move the content by the needed offset through `QWindow::setPosition`, since the window manager keeps the window's own position as asked.

The test should pin down that, once the server reports a real frame, its top-left equals the screen's free-area top-left, both with and without attached pictures. A viewer window's server frame should also lie within the free area, never starting above or to the left of it.